The engine-pass tests compare every implementation against the model on whole frames, on frames at page edges and through the plug-in's frame entry. The driver, however, splits a pass into bands of lines and runs each band on its own thread. Nothing checks that an implementation given only part of the lines produces exactly what the whole pass gives for those lines and leaves every other line of the destination alone. A band that writes outside its range, or gives different values than a full run, would go unnoticed until frames came out corrupted under threading. The tests should catch that.

Today the EnginePasses suite runs each entry of kImplementations through RunPair with a PassJob built by tables.Job over the whole frame. It checks the output byte for byte against the model, with sentinels around every buffer. The header comment lists the ways an implementation is exercised: random frames, page-edge frames and the plug-in's frame entry. PassJob already has first and end fields, since the driver hands out line ranges. No test sets them to anything but the full range, so band handling is untested.

I add one parameterised test for this. Running the whole pass on one buffer gives the reference. The model comparison elsewhere already validates the whole pass, so I compare each band against the implementation's own full result rather than against the model again. That keeps the test focused on banding. A second buffer is filled with a deterministic marker picture made from a simple multiplicative hash of the sample index, so unwritten samples are recognisable and differ from one another. I then run random bands in random order into that buffer. After each band I check the whole picture: lines covered so far must equal the whole-pass result, and all others must still hold the marker. Checking after every band, not only at the end, is what catches a band writing outside its range. A later band overwriting that line would hide the error otherwise.

"Line" means a row for the across pass and a column for the down pass. So lines is h or w, and the done check indexes by y or x to match. Cases alternate between the two directions, and the table length follows the other dimension as in the existing tests.

The bands need edge cases. Empty bands (first equal to end) must write nothing. Single-line bands catch off-by-one errors at the boundaries. An empty band at exactly lines tests a range starting at the end. The bands cover 0..lines contiguously and are then shuffled with a Fisher–Yates pass, so the order does not follow the line order. This mirrors threads finishing in any order. The size picks use rng.Range: one choice in six of an empty band, one of a single line, otherwise a random size up to the remainder. An empty band does not advance first, so the loop still ends on a later non-empty pick. I put this in a small RandomBands helper.

The failure message must be usable. It gives the implementation, the direction, the case, the table kind and the position and channel, plus the band order so far. It says whether the sample should have matched the whole pass or should still hold the marker, and it gives w, h, max_w, N and the buffer kind. At the end I check sentinels on the banded and source buffers, naming the bands for the former. The number of cases is RandomCaseCount(200) capped at 200, because each case checks the full picture once per band.

The only other edit is the file header comment. It should mention the banded runs alongside the existing modes, so the list of what is checked stays accurate.